Several test files each define their own small helpers for moving between a float and its bit pattern. The names differ from file to file (f, from_bits, bits, to_bits), and some files use memcpy instead. Two of them also share a test row's text and expected output line. The copies can drift apart, and a reader has to learn each file's spelling.

I want the tests to share one set of these helpers, with one name for each direction. In the row-conversion test, the terse f() should become the clearer from_bits, and the tests should otherwise check exactly what they check today.

In this row-conversion test file, an anonymous namespace defines two one-line helpers: f(uint32_t), which bit_casts a pattern to a float, and bits(float), which goes the other way. That is the only reason the file includes <bit>. The table-driven test, the fused-multiply-add check and the million-row random test all call f() on hex constants such as 0x3E8F5C29 and 0x447A0000, and call bits() to compare results to the bit. Other test files carry the same pair under other names, like from_bits/bits or from_bits/to_bits, or hand-roll it with memcpy.

The fix is to declare these once in a shared support header that every test includes, under the namespace testing_support, which other test helpers already live in (holds, read_file, run_converter). Each file then pulls in just the names it needs with using-declarations. I considered keeping the name f here through a using-alias, but from_bits says what it does, and f is easy to confuse with a local float. So I rename every f( call in this file to from_bits(. bits keeps its name, since it already matches. With the local definitions gone, <bit> is no longer needed here, and the support header includes whatever it uses.

Behaviour must not move at all. These tests compare results bit for bit, and one case checks that fma gives a different answer from the expected output. So the shared helpers must be exact bit_casts, with no conversion through double or anything that could quiet a NaN. The random test feeds arbitrary bit patterns, signalling NaNs included, through from_bits and then into convert_row. A memcpy or bit_cast keeps those payloads intact. Code that returns through an x87 register on some targets might not, but that is the same risk the old local f carried. The sign flip for the expected value, from_bits(bits(t3) ^ 0x80000000u), has to stay a pure bit operation too.

Renaming stretches some lines. The initialiser of the double constants k1_2, k9_8, k1000 and k6 becomes long enough that I wrap it. The powf and fma lines get longer but still fit. Nothing else in the test logic changes.

Other files change at the same time. The decimal tests and the field tests switch to the same using-declarations. Where a file called the helper to_bits, it becomes bits, and the memcpy spots become from_bits and bits. The field-checking tests also drop their local kind-to-field switch in favour of reference::program_kind. The row text and its expected data line move into the support header too, so the writer test and the program tests share one copy. I still need to check that support.h sits on every test target's include path, and that nothing else in these files defines a conflicting bits or from_bits that the using-declarations would clash with.

For testing, no new assertions are needed here. The existing table rows, the fma-discrimination check and the random rows already pin the exact bits, so if they pass unchanged after the switch, the shared helpers behave like the old local ones. The bit-for-bit and NaN-aware comparison in the random loop would catch a helper that disturbs a sign, though not one that disturbs only a NaN payload.